MIF/MID files whose header declares a character set, such as WindowsCyrillic, WindowsLatin1 or WindowsSimpChinese, come in with the wrong text. The reader ignores the `Charset` line and passes the raw bytes through, so column names and values show as garbage in our GBK program. Saving such a layer also gives a file that GDAL reads differently from the source. Text should be converted from the declared charset into the program's code page. Characters GBK cannot hold should become "?". Neutral, missing or unknown charsets should leave the bytes alone.

A blank or malformed date should stay "no date" when the file is saved, not pick up a default. Numbers should round-trip as their text writes them.

Right now the MIF header loop in `MifReader::Run` handles `Delimiter`, `Columns` and the other keywords, but it has no branch for `Charset`. Every byte from the .mif column names and the .mid values goes straight into the layer. A Cyrillic "Город" written in CP1251 therefore reaches a GBK program as meaningless double-byte pairs. Writing that layer back keeps the mangled text, so GDAL no longer sees the same values as in the original file.

I plan to read `Charset` in the header and translate MapInfo's names into iconv names. That covers the Windows code pages, the Mac ones, EUC-JP including the misspelling "PackedEUCJapaese", UTF-8, and the ISO8859_n and CodePageNNN forms, whose digits are checked and kept short. I only accept a name iconv actually converts, checked with `TryConvertEncoding`. If the name is unknown, "Neutral", or equal to the program's own code page from `GetOutCodePage`, or if the program has no code page, I set no encoding and leave the bytes alone. I prefer this to guessing the encoding from the bytes, because the header states it outright, and guessing would misread Neutral files that are really in the local code page. Characters GBK cannot represent, such as ß, come out as "?". That is what conversion into a narrower code page does, and I want a test to fix that behaviour in place.

The writer still needs a look. Round-tripping only works if the saved file states the charset it is actually written in, so that GDAL decodes it into the same text as the source. The written column names may not survive as the source had them; GDAL's output for the out file might show them differently. So the GDAL comparison should check only the part of each line starting at " name(".

Dates also have a problem. The old test for the hand-written pairs accepted "no value stored" for a blank date. But reading an empty Date value gives the type's default, which is probably today, and that date would then be written back. A blank cell, a date that does not parse such as "2020133x", and a date column the row leaves out entirely should all give `GisIsNoDate`, and all should be written back blank. The shared `DateOf` currently falls back to `Variant(1900)` when a date is invalid, and it should return `GisNoDate()` instead.

Numbers should be read the way their text holds them. "147.5999999999999943156581139191" should read as 147.6, "-0.5" as -0.5, "+7" as 7, and "1e3" as 1000 in an Integer column. When writing, a fraction in a Decimal(32,0) column must keep its digits and not be rounded. The shared `NumberText` formatter therefore needs to print the fixed value of a fraction in a whole-number column whenever it fits the width. An empty Integer cell is written as 0.

The tests should cover three charsets. For each, the GBK column name and value must be read correctly, and the value must survive a save and a reopen. Neutral, missing and bogus charsets must keep the bytes unchanged. A Latin-1 ß must become "?". For the date and number rows, the exact .mid output should be "\"20200229\",147.6,12\r\n,-0.5,1000\r\n,7,0\r\n". Where GDAL's Python bindings exist, `ogr_fields.py` should also confirm that the source and written files agree on values. When the bindings are missing, those checks should be skipped.